The resolved-host cache only knows IPv4. It holds 128 entries, slot 0 is always "localhost", slots 1–127 are reused oldest first when full, and the unspecified and all-ones addresses are never stored. IPv6 hosts have nowhere to keep their names, so every lookup for them repeats and nothing can show a name for them. I want IPv6 hosts cached under exactly the same rules, with ::1 as the IPv6 localhost. A host with names in both families should be cached in both. The IPv4 cache should behave and display exactly as it does today, and resetting the cache should clear both.

Today HostCache is a concrete class built on uint32_t. Its array of HostCacheEntry and its parallel addresses_ array are both uint32_t-keyed. Init clears everything and puts 127.0.0.1 "localhost" in slot 0. Add rejects 0 and 0xFFFFFFFF, wraps next_ back to 1 once it reaches kSlots, and skips a name already present anywhere in the table. NameOf and WebServerOf search by that 32-bit value, and AddressOf returns one. There is no place to put an IPv6 name. The Ipv6Address type is a 16-byte array, judging by how it is indexed and filled.

The rules are not tied to the width of the address: the slot count, the reserved slot 0, the wrap-around, name uniqueness, the text cutoff and the banner handling are the same for both families. So I want one template, HostTable<Address>, that holds all of this. HostEntry<Address> replaces the struct, with HostCacheEntry kept as an alias for the uint32_t case so existing callers keep compiling. Two things do differ by family: the loopback address and what counts as cacheable. I can handle those with overloads in the source file, Loopback and Cacheable, picked by argument type, rather than traits or specialisations. I would also pass addresses by const reference, since copying 16 bytes on every lookup is pointless. The member bodies stay in the .cpp, so the header declares extern templates for both instantiations and the source must instantiate them explicitly. FitField no longer names HostCache::kMaxText; it uses kHostTextMax directly.

I considered one mixed table keyed by a variant, but rejected it. It would change slot numbering and what the viewer shows, and it would make a dual-stack name collide with itself. Instead, HostCache derives from HostTable<uint32_t>, so every current IPv4 caller is untouched, and it owns a separate HostTable<Ipv6Address> reached through Ipv6(). Its Init hides the base one so that it resets both tables. Two edge cases need care. First, the inherited Init runs in the base constructor while ipv6_ constructs itself, so defaulting the HostCache constructor is enough. Second, Init is not virtual, so anything that calls Init through a HostTable<uint32_t> reference would reset only IPv4; I need to check callers for that.

The IPv6 Cacheable has to reject all-zero and all-ones across all 16 bytes, which mirrors the IPv4 test. "Empty" now means a value-initialised Address, and AddressOf returns that on a miss. The pending and failed lookup tables get the same templating, so resolver code can probably route v6 results into Ipv6(). Those call sites still need a look.

A test should pin down several things. The IPv6 table starts with ::1 as localhost and NextSlot of 1. The same name can sit in both tables but not twice in one. The zero and all-ones addresses are refused. When the table is full, slot 1 is reused and slot 0 never is. The IPv4 count is unaffected by IPv6 activity. Finally, HostCache::Init clears the IPv6 table too.